When phoneloc-cli writes to standard output and the write fails, for example because the pipe was closed, the disk is full or stdout is /dev/full, the command can still exit 0. A script then takes data that never arrived as a success. Every command should treat output it could not deliver as an input/output failure. It should exit 2 and print a message on standard error that gives the reason when it is known. The --help text should also describe the exit codes fully, covering all commands, plus what happens on interruption.

Right now `Run` sends the arguments to help or to a command inside a try block. It prints `phoneloc-cli: <what>` and returns 2 when an exception escapes, and otherwise returns whatever the command returned. Nothing checks `io.out` after the command finishes. Output still sitting in the buffer, or a write that failed without anyone noticing, never affects the exit code. Lookup and batch commands that stream results to stdout can therefore report 0 while the data is lost.

I'd rather not add a check to every command. Instead I'll rename the current body to `RunCommand` inside the anonymous namespace and make `Run` a thin wrapper. The wrapper runs the command, flushes `io.out`, and returns the command's code only if the stream is still good. If it isn't, it writes "cannot write to standard output" and returns 2. This one check catches failures from help output, from command output and from the final flush. If stdout is backed by our `FdOutBuf`, I can `dynamic_cast` the rdbuf and append `strerror` of its saved errno. This probably means `FdOutBuf` has to expose an `Error()` accessor that keeps errno from the failed write, which still needs a look. A plain ostream in tests just gets the message with no reason. One edge case: a command that already returned 1 or 2 while stdout also failed gets 2. That matches the help text, which says input or output failure is code 2.

The help text should say the codes apply to every command and list each one. It should also mention that on SIGINT, SIGTERM or SIGHUP temporary files are removed and an existing output file is left untouched. That text is only accurate if signal handling elsewhere does this, so that needs checking. Tests should cover a failing stream giving exit 2 with the message, a successful run keeping its code, and help output going to a bad stream.